There are two attraction detail screens, the "go where" detail screen and the "go to where" screen, and each one carries its own copy of the same machinery. Both hold the ID and category inputs, the loaded hotspot data, tags, routes, pictures, sub-attractions and user location. Both run the same sub-attraction table, the same favourite button, the same busy overlay and the same page-stacking logic. Because the copies have already drifted apart, a fix to one screen is easily missed on the other. I want that behaviour to live in one place that both screens share. Each screen should keep only its own sections and actions, and what users see should not change.

Right now each screen derives from the view controller and is its own table data source, table delegate and web view delegate. Each declares the same inputs (`ID_`, `liebie_`) and the same loaded data (`hotspotData_`, `tags_`, `strokeLines_`, `imageList_`, `childAttractionData_`, `lvyoutieshiString_`, `userLocal_`, `lastY_`). Each also declares the same constants: page width 320, child row height 100 and 74 extra for the sub-attraction section. The same steps appear in both, namely `loadData`, `loadChildData`, `currentYByAddView`, `didFavorBtnClicked`, `joinedTags`, the private `field` lookup and `webViewShouldStartLoadWithRequest`. The same outlets appear in both too: scroll view, photo strip, child table, mask, favourite button and HUD. The detail screen's `viewDidLoad` starts the screen through `DetailPages::startScreen`, sets the back item, loads data and then pins the voice panel just below the bottom of the view by hand.

The root cause is that the shared part of an attraction detail screen has no home. `DetailPages` already gathers some free helpers, but it cannot own outlets or answer table and web delegate calls. I am choosing a common base class over more free functions for exactly that reason: the delegate conformances, the held views and the load sequence all belong to an object. The base takes over the inputs, the data, the table and the favourite handling. Each subclass then plugs in through a few hooks. `detailDidLoad` runs this screen's `showDetailWithHotspot`. `childrenDidLoad` runs `layoutScrollView`. `makeChild` answers a new screen of the same kind, which is probably what a tap on a sub-attraction row pushes. That keeps the existing behaviour where a sub-attraction opens the same screen type it was tapped from.

What stays per screen are the sections that differ: baseinfo, level, price, time, phone, address, the bottom buttons, the web pages and the media panel. `viewDidLoad` shrinks to calling the base and then `placeBelowScreen(voiceView_)`. After that it still creates the media part from `mediaPartMaker` when one is registered. The GoWhere screen also keeps `ImageScrollViewDelegate`, since the photo browser on a tapped picture belongs to it. It keeps `webViewDidFinishLoad` and `webViewDidFailLoadWithError` as well, because the measuring logic is its own, while the shared should-start check moves up.

A few names need care. The sub-attraction section used to be `tuijiejingdianView_` here and `zijingdianView_` on the other screen. Both become the base's `childSection_`, and the other screen's `zitableView_` becomes `childTable_`. I keep the public `tuijiejingdianView()` accessor and point it at `childSection_`, so callers and tests that use the old name still work. On the other screen, `lvyoutieshiString` is never set, and I move that note into the comment beside `laidOut` so it is not lost. The voice panel's subviews are found by tag, so I set those tags from the media panel's named constants instead of the bare 101 to 104, and the two sides cannot drift. Once the price rows and favourite toggling move to the base, the local `kPriceRowHeight`, `textOrNone` and several includes stop being used here and can go. I still need to check that the base really provides them.

The `currentView` helper for the basic-facts block stays on this screen. Its comment now refers to `currentYByAddView`, which is the base's page version.

Tests should pin down several things. Both screens still expose their inputs and data through the inherited accessors. `tuijiejingdianView()` returns the section wired in by the layout. Selecting a sub-attraction row produces a new screen of the same class. `showDetailWithHotspot` runs on detail load and `layoutScrollView` once children load. The voice panel starts just below the visible bounds. A screen built alone, with no media part registered, still loads without opening anything.